Several test files each carry their own near-identical copy of a recording test seam that logs what a repainted label said and lets a test look at the window during a pause. The copies already drift in name and comments. One shared definition is wanted so the tests stay consistent.

This file defines PromptSeam, a RecordingSeam subclass. Its constructor installs it as the current seam and its destructor restores the previous one. Its repaintNow appends a repainted Label's caption to the last log entry, with CR shown as "|". Its delay runs a duringDelay hook before delegating. Other test files have copies of the same thing: LabelSeam is identical, PauseSeam has only the delay hook, and WatchingSeam also adds a duringWaitedSound hook that fires on a playSound with wait set.

I'll move these into one shared test-support header. It probably holds the watching seam with both hooks and PromptSeam with the label logging layered on top. Keeping the name PromptSeam means the fixtures and tests in this file need no edits beyond the include. Behaviour must match exactly, including the seam restored on destruction and the caption going onto log.back() after the base records. Otherwise the expected log strings shift. The existing tests, unchanged, are the check that nothing moved.